The table has nowhere to keep the small random sideways offsets that give each row of cards a slightly uneven, hand-laid look, and nothing produces them. Each row needs its own short sequence of small left and right steps that never drift far from the row's nominal line. Every row should be regenerated on request, and any single row on its own.

Today this file only defines `pileCoordinates`, so I am adding storage for the jitter rows next to it, plus two functions: one fills a single 1-based row and one fills every row. A row number below 1 or above `kJitterRowCount` is ignored rather than written out of bounds. Word 0 of each row is always 0. Words 1 to 12 hold steps built from `platform::app::random(4)`. Values up to 2 are right steps of that size, and larger values become left steps via 2 - b. I am assuming here that the generator can return values above 2; that needs checking against the platform header.

Two rules shape each row. A right step only follows a left step, and two left steps never come in a row; any draw that would break these becomes 0. A running sum keeps the total drift within ±2 by moving the step back by 2 when it passes a limit. `previous` tracks the draw, not the clamped step, so clamping does not feed into the next decision. A test should seed the generator and check three things: word 0 is 0, every prefix sum stays within ±2, and out-of-range rows leave the table untouched.